When an authorized invoice is read, the signature values, the QR-code block and the authorization protocol are taken from wherever they first appear in the document. This mixes data from different places. If the invoice's own signature has no certificate, the protocol's certificate is reported as the invoice's. A protocol or supplement group that sits somewhere other than its proper place is still picked up. The protocol's Id is never read.

Each of these groups should be read only from its proper place in the document: the invoice's signature, the supplement under the invoice, and the protocol beside the invoice. This matters because the data that comes back has to belong to the invoice and protocol it claims to describe.

Today `lerFechamento` does more than close out the invoice body. It also calls `lerAssinatura`, which points `leitor.Grupo` at the whole `leitor.Arquivo` and takes the first `Reference URI=`, `DigestValue`, `SignatureValue` and `X509Certificate` in the text. After that it looks up `infNFeSupl` and `protNFe` with `c.grupo(1, ...)` over that same text. The comment on the old function argues that the first match is the invoice's because NFe comes before the protocol. That only holds when every field is present. A test with an invoice signature that has no certificate already documents the result: the certificate comes back as "C2", which is the protocol's.

The root cause is that these three groups are searched in a flat text with no sense of where they live. I will not keep patching the search order or bounding each lookup by hand. Instead, the reading entry point should split the document into its parts: infNFe, the supplement, the NFe Signature, and protNFe beside NFe. That split is done in the reader's main file, which walks the elements and drops comments and processing instructions. Each group is then read from its own part. That way the signature that is read is the one that covers infNFe, and nothing from elsewhere can fill in a missing field.

So I am moving the signature, supplement and protocol reading out of `lerFechamento` and into three separate functions: `lerAssinatura`, `lerSupl` and `lerProtocolo`. I am declaring them in the reader header so the entry point can call each one after pointing the reader at the matching part. `lerFechamento` keeps only the fields inside infNFe, ending with `lerAgropecuario`. `lerAssinatura` still sets `Grupo` to `Arquivo` and takes the first of each field. That becomes correct once `Arquivo` is only the signature part. The CDATA stripping of `qrCode` stays exactly as it is.

While I am in the protocol, I will also read `infProt`'s `Id`, which is currently ignored. The difficulty is that an attribute lookup over the whole group could match an `Id` that appears in text further inside it. So after `c.grupo(2, "infProt")` I will cut `Grupo` down to the start tag, up to the first `>`, and only then call `c.atributo("Id")`. If no `>` is found, `substr` with npos keeps the whole group, which does no harm. Conversion errors in the protocol, such as a bad `dhRecbto`, must still stop the reading.

Other pieces need to change alongside this. The signature may now carry a namespace prefix, and the part splitting keeps one. The signature writer needs to emit that prefix on every element, because the signature value covers SignedInfo with its element names. The invoice type probably needs somewhere to hold the prefix and the protocol Id. The entry point has to do the split and hand each part to the right function; that code is in the main reader file.

Some tests depend on the old flat search and need updating. The closing-groups error test builds a document with protNFe inside infNFe. It should place the protocol beside NFe inside an `nfeProc` wrapper and still expect "Hora inválida". The signature test should now expect an empty `X509Certificate`, while URI, digest, signature value and `nProt` stay as they are. I also want a test showing that a protocol Id is read from `infProt`'s start tag and not from text inside it.